Two test files that run velkor-host as a process each carry their own copy of the same helper code. Each defines a result struct holding the exit code, stdout and stderr, a whole-file reader, and a run method that launches the host with its output redirected. The copies already differ slightly. The tests should share one helper so a fix or change reaches both.

Today each of the two host test fixtures defines its own HostRun struct, its own readFile, and a run method. That method builds a shell command from VELKOR_HOST_PATH and the arguments, redirects to stdout.txt and stderr.txt inside the fixture's temp directory, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The two copies agree except that one uses const locals. I move all of this into a shared header, tests/host/host_process.h, in the VadiZov::testing namespace. It exposes HostRun, readFile and a runHost function that takes the host path, the directory and the argument string.

I keep each fixture's run(args) as a one-line wrapper rather than rewriting every call site. The second file's runFlexbox and the tests keep calling run unchanged. I add using-declarations for HostRun and readFile because the tests probably still read output files directly. The existing tests should behave the same. The build also needs a look to make sure both test targets can find the new header and its implementation. Both still pass VELKOR_HOST_PATH through.